When a frame is processed with several tone filters on (hue and saturation, gamma, contrast, sharpness, brightness), each filter walks the whole frame in a pass of its own, and sharpening adds a full copy into the work image before it starts. On large frames that is several trips through memory for what is mostly per-sample work. The filters that come before sharpness should instead be done in the same pass that copies the frame for the sharpness filter. The result must be byte for byte what running the filters one at a time gives, for every layout, size, thread count and instruction-set path.

Today `SharpenFrameFromCopy` hands `SharpenCopyRect` a frame and a work image. `SharpenCopyRect` fills the work image with a local lambda that memcpys one row. It copies rows 0, 1, h-2 and h-1 up front, then the three rows around each range boundary, and then lets each range copy its other rows just before it needs them. The frame is sharpened from the work copy. Hue and saturation, and the gamma and contrast table, have to run as whole-frame passes beforehand. I want those to be done on each row as it is copied, so the work image gets already-filtered rows and no separate pass is needed.

First, `SharpenCopyRect` has to take the row maker as a parameter instead of its own memcpy lambda. The plain case passes a copy lambda and behaves as before. The fused case passes a `prepare` that copies the row, filters the work row in place, and then writes back to the frame the samples the sharpness filter will not write. Those are whole rows for the first two and last two rows, and the two outer pixels at each end of every other row. Without that write-back the frame's border would keep unfiltered values, and it would not match the one-at-a-time result.

That write-back breaks an assumption the current code relies on. Rows are made more than once: ranges share boundary rows, and empty ranges repeat a start. A repeated memcpy is harmless. A repeated prepare would copy the already-altered frame edges back and filter them a second time. So every row must be made exactly once. I will visit rows in increasing order and skip any row at or below the last one made. That means rows h-2 and h-1 move from the front to the end, after the boundary loop, so the order stays increasing.

Second, the hue and saturation row logic currently sits inside the `SplitRows` lambda of `HueSat`, along with its SIMD setup: the shuffles, the AVX-512/AVX2 choice and the 256-entry reduced table for 16-bit. I will lift that into a small class that is set up once and runs a row at a time, with `d == s` allowed. `HueSat` and the sharpen path then share the same code, which keeps the output identical. It would be tempting to call the existing `HueSat` on one row, but that would rebuild the constants and shuffles for every row. While moving it, the AVX2 branch can test whether its shuffles were built instead of asking `simd::Avx2()` again, since they are built exactly when that path is taken. The layout check also moves into a helper, for reuse.

Edge cases. When hue and saturation are on, the following table goes in as hue/sat's own post table. When they are not, `Lut8Row`/`Lut16Row` applies the table to 3 channels for colour (leaving alpha alone) and to 1 for grey. Hue and saturation are ignored for grey layouts, so a grey frame with only hue/sat set takes the plain path. Frames of four or fewer rows or columns are not sharpened at all. With filters before, I will return 0 there rather than run them separately, and the header comment has to say so, so the caller falls back to the separate passes. `SharpenTableParams` gains the hue/sat pointer and the `before` table. The caller has to build the composed table and decide on the fused path, and that needs a check.

The test should compare fused against one-at-a-time processing on random frames. It should cover every mode, widths around the vector tails, frames too small to sharpen, frames tall enough to split into several ranges, random filter settings, 1 to 3 threads, with and without workspace and work image, and run on every SIMD path. It should require identical bytes.